A hot journal or write-ahead log beside a database is played in whenever it is the user's own regular file, or belongs to the database's owner. Such a file can still hold content from someone else: it may have a second name elsewhere, or be writable by group or others when the database is not. Those files should be refused just like links and other users' files.

Today `judged` uses lstat on the file beside the database. It rejects a link and anything that is not a regular file. It rejects a file of another user's unless its owner matches the database's owner. Anything left passes. Ownership alone says nothing about who could have written the contents. SQLite creates these files with the database's permissions. So a journal that group or others may write, when they may not write the database, is suspect. So is one with st_nlink above one, since it may be a renamed or linked copy of a user's own file placed there. I'll stat the database once up front instead of only inside the other-user branch, and keep the owner-match exemption. Then I'll add checks for a hard link and for write bits in S_IWGRP|S_IWOTH that the database's own mode lacks. If the database can't be stat'ed, any such bit counts against the file.

The tests should plant a hard-linked journal, a group-writable journal, a world-writable log and a folder as the log, each beside a 0644 database. They should check the refusal text, and check that neither the database nor the planted file changes. A folder has no bytes to compare.